The dBASE read benchmark compares our reader against a "plain" floor that does much less work. Ours reads every field of every record and random fields of random records from the file. The floor instead loads the whole file into memory once, parses only the three numeric columns, and for random reads always parses the same numeric column from that buffer. The read ratio therefore overstates our cost. The floor should do the same reads of the same fields, from the file, decoding each field type, so that the ratio compares like with like.

Today BM_DbfRead times our side in two parts. The first reads all fields of all records in order through GetField and sums field 1. The second does kRandomReads calls to GetField on a random record (1 + rng() % kRecords) and a random field. The floor then reads the whole file into a std::string with istreambuf_iterator. It sums only the fields at offsets 21, 31 and 43 of each record through from_chars. Its random part calls rng() for a record and always parses offset 31, width 12. The floor never touches the text, logical or date columns. It never reads the file during the timed random part. It draws different random numbers from the ones our side used. Both halves of the ratio are skewed.

I want the floor to mirror our work field for field. For the in-order part I open the file with fopen, seek past the header (32 + 32 * fields + 1), and fread one 72-byte record at a time. Buffered stdio is the ordinary plain way to stream a file, and it still pays real I/O cost. For each record I decode all six fields. The C(20) field is trimmed of trailing spaces into a std::string, as a reader handing back text would do, and its length is added to a counter so the work survives optimisation. The three numerics skip leading blanks and go through from_chars. The logical field maps Y, y, T and t to 1. The date's eight digits are parsed as one integer. As on our side, only field 1 is added to the sum. The layout goes into two small tables of offsets and widths: 1, 21, 31, 43, 63, 64 and 20, 10, 12, 20, 1, 8. They end exactly at the record length of 72, with byte 0 the deletion flag.

For the random part, the fair plain equivalent of a random GetField is one positioned read of that record, so I use pread on a file descriptor opened with open, which needs fcntl.h. Then I decode the chosen field with the same routine. To hit the very same records and fields, I copy the mt19937 state just before our random loop into randomStart. I also split our loop body so the record is drawn before the field, which fixes the order of the two draws. The floor replays the copy in the same order. Our record numbers are 1-based and the file offset is 0-based, so the floor uses plainRng() % kRecords directly.

I considered keeping the in-memory buffer and only widening the parsing. But our reader goes to the file, and a floor that skips I/O measures a different job. I also considered mmap. pread per record and stdio are closer to what a plain program would write, and they keep the floor free of the page-cache tricks mmap adds.

Edge cases: a short fread breaks the loop, and a short pread skips that sample rather than parsing garbage. fopen and open are not checked, which is acceptable for a benchmark over a file it just wrote, though it deserves a look. The pread/close calls need unistd.h; I should confirm it is already included. The header comment has to be rewritten to describe the new floor.

To check the change, the floor's sum of field 1 from the in-order pass should equal ours, and the random pass should visit the same (record, field) pairs. The DoNotOptimize on plainText and on the combined sum should keep every decode alive.